The fuzz input layout header covers only address_fuzz and compare_fuzz. The new working_copy_fuzz target, which exercises saving and restoring an engine record's working copy, has no shared description of how its input bytes are read. Its layout needs to live there too: what the first byte selects, what the rest of the input means in each mode, and which engine settings a round-trip input fixes. With that in place, the fuzz target and make_fuzz_corpus read and write seeds the same way. Seeds then keep their meaning when the target changes.

Today this header describes how address_fuzz and compare_fuzz read their bytes. It says which settings a byte sets and which fields the chunks fill, in order, for example through for_each_compared_field. make_fuzz_corpus writes seeds through the same definitions, so a seed stays valid when a target reads one field more or less. working_copy_fuzz has no entry here, so its layout would be duplicated between the target and the corpus generator. make_fuzz_corpus now builds working_copy_fuzz seeds (sealed strings, round-trip chunks, strings saved with DATUK) and needs named constants to build them from.

The first byte picks the mode from its low two bits. I give the modes as an enum: kRaw restores the rest as it is, kSealed wraps the rest with the object's own version, identity and check first, and kRoundTrip reads a settings byte and then chunks. Two bits give four values, and the fourth has to mean something, so working_copy_fuzz_mode maps 3 to kRoundTrip rather than rejecting it. No input is wasted that way. For a restore, bit 2 (kWorkingCopyFuzzSlot2) chooses slot 2, and bit 3 (kWorkingCopyFuzzUs) chooses the round trip's settings of US data. Otherwise the settings are those of UK data with every other bit clear, which matches how the corpus saves its DATUK strings under the target's own settings.

For the round trip, each bit of the settings byte sets one option: US or UK data, BUSINESS or PERSONAL matching, SOUNDEX or SOUNDIT, DropExcludedWords, premise_first, ";" or "," as the name delimiter, household matching with the premise rules, and minimum_score 40 or 0. Every input sets all eight, so an input means the same whatever ran before it in the same process. Using one byte rather than several keeps the seeds small and leaves every combination reachable.

After the settings byte come chunks: a length byte, then that many bytes. The chunk's first byte is the operation, taken as op % 4. A value of 0 selects slot 1 + op / 4 % 2, 1 runs Generate, and 2 or 3 puts text field TextField(next byte % its count), with the remaining bytes read as UTF-16. The top comment needs to name working_copy_fuzz as well. Tests should pin down that 3 maps to kRoundTrip and that the bit constants stay distinct. They should also confirm that seeds from make_fuzz_corpus decode to the intended mode, slot and settings.